The metrics endpoint reports worker counts by state, but it gives no view of how much memory each worker's Lua heap holds. An operator therefore cannot see a worker that is bloating or leaking until it fails. Each worker's last reported Lua heap size should be exported as a per-slot gauge.

Today the Metrics struct holds fixed-size atomic arrays, such as workers by state and replaced by loss cause. None of them is per worker. To get a per-slot heap gauge, Metrics needs one atomic per worker slot. The slot count depends on --workers, so a std::array won't do. I'll hold a unique_ptr to an array of atomics plus a workerHeapSlots count. serveOn sizes the array before the exporter starts reading it, at three times the worker count. That covers the serving generation, a reload's new generation, and older workers still draining. Zero means "no heap right now", and the renderer skips those slots.

The figure itself comes from the worker. It lands in Control.heapBytes, which LuaWorker fills from memory_.used(). WorkerPool::enter copies it into the slot when the worker goes Idle or Replied, and clears the slot on Down.

There are edge cases. A slot index at or past workerHeapSlots must be ignored, not written. A worker with no control block must also be skipped.

A test should check that a worker's slot appears after it replies and disappears once the worker is down.